Every database operation that names a collection pays for a hash lookup in the collection map, plus a shared_ptr copy with its refcount traffic. This happens even when a run of calls keeps naming the same collection. Repeated access to one collection should skip that overhead, because it sits on the hot path of every read and write.

Today open_collection looks the name up in collections_ and returns a std::shared_ptr<Collection> by value on every call. Each call therefore costs a hash and probe of the TextMap, and each return copies the shared_ptr, which means atomic refcount work. Callers mostly hit the same collection many times in a row. The map already owns every loaded collection, and nothing removes one while the Database lives. So callers can take a plain Collection* that is borrowed from the map, and the shared_ptr copy goes away.

On top of that I remember the last name and pointer in last_collection_name_ and last_collection_. A matching name returns before any lookup. A miss falls back to the map, loading the collection if needed, and I use emplace's iterator rather than a second find. On a miss, the cache is refreshed only after the load succeeds, so an error leaves it unchanged. A cache of one entry is enough for runs of calls to the same collection and costs little. Every caller that held the shared_ptr now has to accept a raw pointer, so I must check that none keeps it past the Database. Tests should cover switching back and forth between two collections, opening a new collection after one that is cached, and a failed load that must not disturb the cached entry.